A Plotvane created without a container site should behave like a run-time control restored from an empty saved form. Today it only gets its properties initialised, so the bar tooltip is not running the way it is after loading a form. Site-less use should match the restored behaviour.

Right now the constructor always calls d->InitProperties(), whatever the site. With a site that is correct, because the container reads the saved properties itself with ReadProperties when it restores a form. Without a site there is no container to do that. The control then skips whatever ReadProperties sets up, and the header says that includes the bar tooltip. So a site-less control differs from one restored from an empty form. I could copy the tooltip setup into the constructor, but then the two paths would drift apart. Instead, when site is null I call ReadProperties on an empty MemoryPropertyBag. That gives exactly "ReadProperties on a bag without entries", defaults and all, and the site case stays unchanged.

Because the tooltip can now be live, the destructor should clear the surface's tooltip handler, as it already clears the present handler, so no callback reaches a dead object. The private side gains showChangedToolTip and lastToolTip to support the tooltip ticks. I still need to check how those tie into timer ticks. A test should create a Plotvane with no site and check the default properties and that the tooltip runs. It should also destroy the control while the tooltip is active, and confirm a sited control still uses InitProperties.